Trimming the per-thread malloc heaps between reads leaves the free heaps in an unpredictable order. The next read's worker threads can then pick up heaps other than the ones the previous read used, touching fresh pages instead of reusing warm ones, so resident memory creeps up across reads. The trim should leave the free heaps ordered so that the next read's threads get the same heaps the last read left behind.

Today TrimThreadHeaps starts all kThreadHeaps threads at once. Each mallocs a kTrimmingBlock in whatever heap it gets, bumps holding, and waits until release is set. The main thread waits for holding to reach threads.size(), flips release, wakes everyone and joins in order. Holding until all have taken keeps two threads from sharing a heap. But because they start concurrently, which thread gets which heap is random. Because all are released together, the order in which heaps go back on glibc's free list is random too. As I understand glibc, an exiting thread's arena is probably pushed onto the front of that list. If so, a random exit order scrambles the list that the next read's threads draw from.

I'll make both ends ordered. In the creation loop, after each emplace_back, the main thread waits until the counter (renamed taken) equals threads.size(). Thread i then takes the heap a new thread would take i-th. The wait comes after the catch-and-break, so a failed spawn ends the loop without waiting. For release, I'll replace the boolean with releasedFrom, starting at kThreadHeaps, and have thread i wait for releasedFrom <= i. Then I walk from the last thread down, setting releasedFrom, notifying and joining each before moving on. The last-taken heap is freed first and the first-taken ends up at the front, so the list comes back in its original order. The lambda has to capture i by value. Resetting the trim threshold afterwards stays as it is.